The matrix click handlers (ClickOneToAll, ClickOneToOne, ClickApply) still take the old link state object. The send functions, presets and matrix pages they call now use the new device link type. Move these handlers onto that type as well, so the matrix layer builds and speaks one link type throughout.

Each handler here checks the local Locked(matrix) guard and then hands off to the send layer: SendOneToAll, SendOneToOne, or SendApply. ClickApply also requires that an input is chosen (m_matrix_input is not kMatrixNoInput). The send layer now takes DeviceLink&. It reads link.mode() against ConnectionMode in place of the raw m_eState field. The pages also hold DeviceLink& now. Because these handlers still declare LinkState&, they can no longer pass their argument through, so the signatures have to follow.

Only the parameter type changes. The lock check and the no-input check stay as they are. I could add an overload or a conversion from the old type, but that would keep two link types alive in the matrix code. That is the split the rest of the work removes. The matching header declarations need the same edit, and probably so does any caller that still passes a LinkState. A test should pin down that a locked matrix sends nothing, and that Apply without a chosen input sends nothing.